The chart command in the command-line tool still has to stand up the viewer's headless window just to read a file. It also leans on that window's tables to build the chart's curves, for both the file and any reference. I want the chart command to read its file and its reference directly, with no window, so the tool stops depending on the viewer's GUI state. The output and the exit codes should stay as they are.

Today RunChart creates a HeadlessWindow and passes it to ReadOneFile, which returns a bool. It then calls TakeSnapshot(path), and that rebuilds the curves from the tables the window filled. The ordering follows from this. The reference has to be read and snapshotted before the main file, because reading the main file overwrites the tables. That coupling is the problem: the snapshot comes from shared state, not from the read itself. The sheet path is already losing its window parameter (ReadSheetRun now takes only the file), and the chart helpers now use core:: scaling and curve names instead of chartwindow's ChartGrid. So the chart command should follow suit.

I'll have ReadOneFile(file, quiet, out) return a FileRead result. It carries an outcome, whose success decides kExitFailure, and the read data. SnapshotOf(path, run.read) then builds each CurveSnapshot from its own read, with no tables in between. The reference no longer has to come first for correctness, so I'll drop the comment about that, though I'll keep the order so messages print as before. The HeadlessWindow include goes.

A test should check that a chart with a reference still shows both runs' curves from their own files. It should also check that a failed read of either file still returns kExitFailure.